The module dialog shows only the "Info" and "CAN Bus" tabs, whatever the module is. It should carry every page the module's tab list calls for, in that order, skipping pages nothing provides yet. A module running only its bootloader should show no firmware pages, and its firmware version should read "-". The Info page should re-read the module each time it is shown. Windows a page opens, such as a calibration dialog, must close properly with their module dialog. The CAN bus tab's handling of node 1 and its per-module format rules also need to be pinned down.

Today the dialog's tab control holds exactly two pages, and the tests say so: both the known-module case and the double-click-from-main-window case compare the tab texts against the literal list "Info", "CAN Bus". Every other page a module should offer (SMS, analog and digital I/O, SDOs, Vref calibration, and so on) is missing. The cause sits in `addPages()`, which builds those two pages and nothing else. It ignores the module's tab list and the current modes.

Pages will arrive one subsystem at a time, so I don't want the tests to hardcode the full list. I'll derive the expectation instead. Take the module's tab list for the current modes, drop the entries whose page name the page registry doesn't know, and keep the order. A small `expectedTabs` helper does this for the known-module case. The two older assertions only pin the first two tabs, which stay "Info" and "CAN Bus". A new test walks nodes 2, 3, 5 and 20 with factory, debug and module-test modes on, so the mode-dependent entries are exercised. For each node it compares the page widgets' object names against the filtered list of page names, which checks that each tab holds the page it claims. It also asserts that looking up an unknown page name yields null, since the dialog's skipping depends on that.

Bootloader-only modules are the edge case the tab list must get right. Node 7 in the demo is a digital-output module with no firmware. None of the firmware-only labels may appear for it. The Info page should show mode "Bootloader", status "1 (Bootloader)", bootloader version "1.1" and a dashed firmware version.

The Info page needs to stay current. On open the traffic is 0x85 then 0xA5. After switching away and back, the versions stay cached in the record and should not be fetched again, but the shipping date is re-read, so I expect 0x99 then 0xA5 and an unchanged firmware version field. Owned windows are the other lifetime issue. A calibration dialog parented to a page would otherwise just be destroyed with the page and never run its finish handling. So before the pages go, the module dialog's close path should call `close()` on every visible top-level child window. Deleting them is not enough. The test parents a delete-on-close QDialog to the Info page, clicks "Close", and expects `finished` to have fired.

The CAN bus tab gets two tests. First, an EEPROM node of 1 displays as 2. With the DIP source selected and switches at 1, the field shows 1 and Write EEPROM is refused with the illegal-position message. No 0x59 goes out, the EEPROM node stays 1, and the title is unchanged. Second, the format-38 flag must belong to each tab, not to whatever module was shown last. After opening node 5, a newer module whose tab reports format 38, the classic node-2 tab still reports false. Entering 200 there is limited to 127 with the confirmation prompt. The write lands at 127, and only the classic dialog's title changes.

Alongside this, the header comment of the dialog should say where pages come from and how owned windows are parented. `closeOwnedWindows()` also needs declaring. The module info list also gains a visible sort indicator that follows the chosen column and direction. Its test checks ascending order on the first sort and descending after a header click.